Moving documents between patient dossiers has two gaps in how it handles folder locks. If another copy of Ormelin judges this one's lock stale and takes it over partway through a move, the move must be abandoned cleanly: nothing leaves the source, nothing stays in the target, the other program's lock is left alone, and the user is told why. And if the user stops a wait for a dossier held in another window, the whole drop must stop promptly, without moving or waiting for its remaining documents. Both need regression coverage.

A move in ActeTransfer goes through stages while it holds the locks on the source and target dossier folders. The `stored` seam is called after a document has been written to the target, which makes it the natural point to simulate a takeover. Nothing pins down what happens when the lock file under one of those folders is replaced by another program at that moment. The same goes for the user cancelling a lock wait while a drop of several documents is still being processed.

The takeover can really happen. A lock counts as live only while its holder keeps refreshing it. In the refresh loop, `refresh` currently blocks on `all.wake.wait(lock)` when `all.touched` is empty, and relies on `startTouching` to call `notify_one` when the first hold arrives. A freshly made hold is as good as touched, so that wake-up buys nothing and only adds a notify path that has to be right. I will make the loop always `wait_for` the `gRefreshMs` period and drop the notify. The comment in InboxFiling that says each hold writes its file probably no longer describes things well, so I will trim it to say only that the lock is kept for the next row.

For the takeover test I parametrise on the same-disk road versus the copy road, and on whether the source or the target folder lock is the one taken over, which gives four rows. In `stored` I write a foreign lock file next to the held one and rename it over `.ormelin-verrou`, so the replacement is atomic, the way a real takeover would be. The outcome must be `LockLost` with `newNumero` at -1. The message must name the document, both dossier numbers and the cause, and tell the user to try again in a moment. Both databases must be unchanged: the source still lists 3 and 7, and the target still has its 10 rows. The attachments must match a copy made beforehand. Beside the databases, only the source's folder 7 and the other program's lock file may remain, the lock file in whichever folder was taken, and its content must be byte for byte what that program wrote. That last check matters most, because a careless release on the way out would delete someone else's lock.

For the stopped wait I hold the target folder with `HeldElsewhere` and set `lockWait` to 10 seconds. I use a progress object scripted to report cancellation after two steps. With the documents "12:7" and "12:3", both must come back `Cancelled`, in a single message listing 7 and 3 that says the move was stopped and that the documents stay in dossier 12.

The timing check is what makes this test worth having. The run must finish in well under the 10-second wait; I check for under 5000 ms. The progress log must show exactly two identical waiting steps. That proves the second document is neither moved nor waited for again once the user has said stop. If a cancel only ended the current wait, the next document would wait again, and the user would have to stop it repeatedly.

Finally, neither party may be asked to reload, since nothing changed on either side. The source listing, the target row count and the attachment tree are checked the same way as in the takeover test. A cancel at the lock stage, before anything was written, must leave no trace of itself.